When brumelio-mapa gets a bad command line, it prints only a one-line Spanish "uso:" usage message and exits with status 2. The user is never told which argument was wrong. A wrong --inicio, a duplicated --clave and a bare "2" all produce the same line. The tool should first name the problem, prefixed with "brumelio-mapa: ", then give an English "usage:" line. It should also catch a repeated --camino or --reconstruido. A -h or --help anywhere should print the usage and help on standard output, exit 0, and do nothing else. This should match the other brumelio tools.

Right now the ArgumentosMalos test in this file accepts any rejection as long as it is a single stderr line starting with "uso: brumelio-mapa NIVEL", with status 2 and empty stdout. That matches the tool's current behaviour: every failure path ends in the same usage line. The user gets no clue whether the level number, the key, the start value or a stray word was at fault. Nothing in the test checks that a repeated --camino or --reconstruido is refused. There is also no way to ask the tool for help.

The other tools are getting the same treatment. brumelio-nivel-png and brumelio-lamina now emit "tool: reason" followed by an English "usage:" line, and their write failures read "cannot write PATH: No such file or directory". I want brumelio-mapa to behave the same way. A message that names the fault is the whole point, so the test has to pin each reason rather than just count lines. I'll pair every bad command line with the phrase it should produce. Examples are "missing NIVEL", "bad NIVEL \"0\"", "--clave needs a value", "bad --inicio value \"12a\"", "--clave cannot go with --inicio", "--clave given twice", "--camino needs four numbers", "unknown option \"--otra\"" and "unexpected argument \"2\"".

Some edge cases deserve care. "--ruta" in the NIVEL position must be reported as a bad NIVEL, not as a misplaced option. The positional level is checked first, so the message quotes it verbatim. "2147483647" parses but is far too wide a map, and it should still read as a bad NIVEL. For --inicio, "-1", "4294967296" and "12a" each get "bad --inicio value" with the text quoted. A short --camino list reports "needs four numbers", while a non-numeric fourth value names that value. --inicio followed by --clave is phrased as "--clave cannot go with --inicio", naming the option that arrived second. The repeat checks also need new cases: --camino given twice with two full sets and --reconstruido twice, next to the existing --ruta twice.

The error output is exactly two lines. The first starts with "brumelio-mapa: " plus the reason; I check it with a prefix match, so trailing detail is allowed. The second is the full usage line: "usage: brumelio-mapa NIVEL [--clave HEX32 | --inicio N] [--reconstruido] [--ruta] [--camino F1 C1 F2 C2]". I compare that line exactly so the synopsis cannot drift from the real options. On failure I include the joined arguments, and on a reason mismatch also the raw stderr, which makes a mismatch easy to read.

For help, -h or --help wins wherever it appears. That holds even with a bad level, as in "0 -h", and after valid arguments, as in "3 --ruta --help". So the help check has to happen before any argument is rejected and before any map work begins. The result should be status 0, empty stderr, and stdout starting with the usage synopsis. It should include per-option help, such as a line beginning "--camino F1 C1 F2 C2  the path". Stdout must not contain "inicio 0", which is probably part of the normal map output. That is how the test shows that help really does nothing else.

Outside this test, the tool's argument parser needs the new messages, the repeat checks and the help text. That still needs a look where the parser lives. It may share parsing helpers with the other tools, in which case the wording should stay consistent across all three.